The reconnect code handles two things at once. It decides when to reconnect, and it also watches the HTTP source's pad. That watching covers reading the answer headers to tell whether a stream is live or chunked, noticing when a connection's data ends, and refusing seeks once a server has ignored a Range request. Because of this, the code that creates the source has to include the reconnect header just to attach that watch. The source-watching part should stand on its own, with the reconnect logic only asking it questions, and playback behaviour should stay exactly as it is.

Right now this file holds four atomics for the source: stream_is_live, stream_is_chunked, source_ended and source_cannot_seek. The source's streaming thread writes to the first three of them from on_source_pad. That probe catches EOS, reads the sticky "http-headers" event through note_answer (status code, Content-Length, Transfer-Encoding, Content-Type, then is_live_answer), and, once source_cannot_seek is set, answers seeking queries with "no" and drops seek events. watch_http_source attaches the probe, and its declaration lives in the reconnect header. That is why the source-creation code includes reconnect/reconnect.h, even though all it needs is to hook the pad.

I want to move all of that into its own unit under reconnect/, called source_watch. It will own the state and the probe, and it will expose a few small functions: source_stream_is_live, source_stream_is_chunked, source_data_ended, forget_source_data_end, source_cannot_seek and make_source_unseekable. watch_http_source moves along with it. I considered keeping the atomics here and only moving the probe out, but then the probe would need the flags exposed as globals, and the cross-thread state would be spread over two files. Keeping the atomics private to the new unit means only that unit decides how the streaming thread and the main thread share them. The reconnect code becomes a reader, plus two writers: it clears the end flag when an attempt starts, and it marks the source unseekable after a 200 answer to a ranged request.

In this file, every read and write of those atomics turns into a call. live_stream_playing and reconnect_takes_playing ask whether the stream is live. reconnect_takes_end_of_stream asks whether it is chunked. on_attempt forgets the previous data end. The connecting branch of reconnect_takes_error asks whether the data ended. retry_without_ranges checks liveness and seekability, then makes the source unseekable. The <cstring> include only served strstr in note_answer, so it goes. The new source_watch.h header comes in. The declaration and comment for watch_http_source leave the reconnect header, and the source-creation file swaps its include for source_watch.h. I should check that nothing else in that file relied on reconnect.h, and whether other callers included it only for watch_http_source.

Ordering has to survive the move. The probe also sees upstream events and queries. The seek refusal must stay gated on the unseekable flag, so a normal source still seeks. The flag has to be set before stop_pipeline and the replay, so the replayed source answers "cannot seek" from its first query. The flags are process-wide and not per source. That was true before and stays true after: the live and chunked flags are only overwritten when new headers arrive, and nothing here resets the unseekable flag. I won't change that in this move.

last_audio_us and on_audio_buffer stay here, because they belong to the silence watchdog and not to the HTTP source. The other file-local state also stays: phase, timer_id, budget and last_cause.

Since nothing should change in behaviour, tests should fix the observable decisions. One case is a response without Content-Length, which should be treated as live and get a reconnect when its EOS is not chunked. Another is a chunked live stream, which should not reconnect on EOS. Then a decoder error after the source sent EOS while connecting should be taken as a connection failure. Last, a 200 answer to a range request should lead to a single replay where seeking queries answer false and seek events are dropped. If the new unit can be tested on its own, I'd also feed it synthetic http-headers events and check what is_live_answer and the chunked detection report.